When a press's window-system time and the time of a caption change are compared modulo 2^32, the result goes wrong once the caption has been shown for about half the 32-bit wrap period or longer. Presses should be placed correctly at any age of the caption and across the wrap.

Juger now compares the press's X server time T with the change's time C modulo 2^32. That reading is ambiguous: the server clock wraps every 49.7 days, so T − C only tells T's position relative to C within half that range. A press made long after a change, once a caption has stayed up beyond about 24.8 days, looks like one made before it and is placed as Precedente. The fix is to let the program's own clock pick the turn, since it does not wrap. Of the values T − C + k·2^32, I take the one nearest the Local elapsed time from the change to the press's arrival. The signed-modulo comparison is what breaks, so I drop it rather than patch it. The nearest-candidate choice still fails if the press's delay in reaching the button, or the gap between the two clocks' readings of the change, reaches 24.8 days. I state that limit in the header.

The Precedente, Aucune and Actuelle rules stay the same. Only the measure of T relative to C changes. Juger probably needs the change's Local time stored beside its server time, and the press's arrival time in Local terms. Tests should cover three cases: a caption older than 24.8 days with a press after the change, which should be Actuelle; a press made just before the change but arriving late, which should be Precedente; and T and C on opposite sides of the wrap.